When two conversation pages share one tabbed window, the tab that isn't on show still lays out every incoming line, which wastes work for text nobody can see. A hidden tab should hold its lines back. When the user switches to it, its lines should appear straight away, not a frame later, so nothing looks missing or stale.

In the shared-window test, Alice's and Bob's pages sit as tabs in one window and the keys move between them: Ctrl+Tab goes forward and Ctrl+PageUp goes back. From what the new checks imply, a page's output currently fills as soon as a line arrives, whether or not its tab is current. That means a background tab such as Bob's lays out "Bob & Co pages: yo" while Alice is the one being looked at. The fix is to defer layout in a page that isn't shown and flush it when the page becomes current. I prefer tying the flush to the tab becoming current over doing it on a timer. Tab titles already settle a frame later, but the text has to be there the moment the user sees the page.

The test should pin down both halves. First, Bob's output plain text is empty while Alice's tab is current. Second, straight after the Ctrl+Tab key click, with no wait, Bob's output reads exactly "Bob & Co pages: yo". That second check matters because the single ampersand shows the body text is not escaped the way the tab label "Bob && Co" is. I still need to look at how a page learns it has become current, and whether a page shown on its own, outside any tabs, still takes its lines at once.